The command-line "run" command lets users pick integration method 4, but they cannot set its relative tolerance. The tolerance is always derived from the "Max %change in gates" parameter divided by 5e7, which is awkward to reason about. Users want to give method 4's relative tolerance directly on the command line. Values outside a sensible range (1e-12 to 1e-2, exclusive) should be rejected with a clear usage error.

Today Run parses the options, validates --dt through ParseGridStep, builds RunFlags with defaults and starts the simulation. Nothing lets the user pass a tolerance, so method 4 always uses the default taken from the gates parameter. I'm adding a --tolerance RTOL option to the help text. It says the value applies to method 4, must lie between 1e-12 and 1e-2, and falls back to "Max %change in gates / 5e7". I'll parse it early, next to the --dt check, so a bad value fails before any picture job or file work begins. The value travels in flags.tolerance, with 0 meaning "use the default". That keeps the default logic in the solver, so I don't copy the /5e7 formula here.

For parsing I reuse ParseGridStep, which probably already accepts positive decimals and scientific notation. I still need to check that it doesn't reject small exponents. The bounds are exclusive, and they are written as !(x > low) and !(x < high) so that NaN fails too. The error message says "both excluded". Outside this function I also need a tolerance string in the options struct, the option in the argument parser, the two bound constants, and the field in RunFlags that the method-4 integrator honours. Tests should cover acceptance just inside both bounds, rejection at 1e-12 and 1e-2 exactly, rejection of non-numbers and NaN, and that leaving the option out keeps the default.